The Color Formulae and Test Patterns buttons on the main window's page toolbar are still greyed out, because neither page exists in the program yet. Every other page can be opened. Both pages should be available and switchable like the rest, so the toolbar is complete. The command-line tool should also be able to render each page's scene, so their output can be checked without the GUI.

In the page table, pgTestPatterns and pgFormula are the only entries with a null factory, so their commands stay disabled. The main window test pins this down: it expects atnViewFormulas and atnViewTestPatterns to be disabled. It then uses ShowPage(pgFormula, false) to prove that a switch arriving some other way, such as a stored page or another copy, to a page that is not there unloads the Harmonies scene and leaves Page() null. Once FormulaPage and TestPatternsPage are wired into the table through CreatePage, both halves of that test become false.

I want to keep the guard, because a stored or forwarded page id can still name something with no page. The stale-scene check needs an id that the table has no entry for. The table holds nine entries, and 10 is probably outside every pgXxx value, but I should check the page enum to be sure before relying on it. The enabled-state loop can then cover all seven page commands, including atnViewStdWheel, which today sits in a separate check. I will rename the test so it describes both claims.

Beyond the window, the CLI scene command needs formula and testpattern kinds. Each gets its own runner, declared next to the other scene runners, and the usage text and both error strings list the new kinds. The test should still check that the player is unloaded and Page() is null after the unknown id.